The Qt benchmarks each carry their own copies of the same scaffolding: the offscreen QApplication setup, the temporary program folder with skin, pattern library and registered characters, the 1 ms timer that measures UI-thread stalls, and the p99 computation. The copies have already drifted apart in small ways, and each new benchmark adds another. I want this benchmark, and its siblings, to use one shared definition of each piece. The counters it reports, how it measures them and the folder it builds should stay the same, so that results remain comparable with earlier runs.

This benchmark file has its own `App()`, which builds a static QApplication named "MainWindow_bench" and forces the offscreen platform unless QT_QPA_PLATFORM is set. It also has a `TFolder` class. That class makes a directory from the pattern "/tmp/karvel-bench-XXXXXX" and points KARVEL_ROOT at it. It copies libbregexp.so from beside the executable or from a sibling `stage` folder, writes the default skin, and creates one `.chara` folder per character whose `.qorrc` names 127.0.0.1 and the server port. It then stubs the program launcher so no updater or wizard starts, and undoes all of this in its destructor. Inside `BM_UiStallWhileThreeTabsFlood` there is an inline 1 ms PreciseTimer that records the gaps between ticks into a vector reserved for 100000 entries, and a hand-written p99 read as `gaps[gaps.size() * 99 / 100]`.

The flood benchmark has an almost identical `App()`, a `Self()` helper and a `TFolder` that differs only in its temp prefix and in exposing `Path()`. The update benchmark repeats `App()` and the same stall timer, without the reserve. The p99 expression appears in all three. Three copies of the same setup drift apart and are tedious to fix in every place.

I'm putting the Qt-only pieces into a shared header in a `BenchQt` namespace. `App()` will take its name from the executable's filename, so it no longer needs a per-file string literal. Alongside it go `Self()`, a `Percentile` helper over sorted samples and a `TStallMeter` that owns the clock, the timer and the `gaps` vector. The folder class depends on client code such as SkinGen and `TFormMain`. The update benchmark probably shouldn't pull that in, so the folder goes into a separate client-side header. Here that is `bench/BenchClient.h`, exposing `BenchQt::TClientFolder`, which takes the temp prefix, the character count and the port. I still need to check that its implementation keeps the /tmp location, the libbregexp.so search order and the launcher stub exactly as the local class does now. I also need to check that it brings in the Qt header, since this file then relies on `BenchQt::App` and `TStallMeter` through it. A `using BenchQt::App;` keeps the existing call sites unchanged.

Several edge cases need care. `Percentile` must return 0 for an empty vector, as the old ternary did. Its index must stay `size * percent / 100`, so the p99 value is the same element as before. `max_stall_ms` still reads `gaps.back()` with an empty guard. The stall meter has to be stopped before the vector is sorted, or a late tick could push into it mid-sort. Binding `gaps` as a reference to `stalls.gaps` keeps the sort and counter code as it is. Passing 100000 keeps the earlier reservation, and the default of 0 matches the update benchmark's old behaviour of reserving nothing. The meter holds a lambda that captures `this`, so it must not be copied or moved while the timer runs. Here it lives on the stack for the iteration, which is fine.

Beyond this file, the flood and update benchmarks switch to the shared pieces in the same way, and the build must put the shared headers on the include path for each benchmark target. The shared header also offers `RunWithApp` as a main() for benchmarks that keep one QApplication. This file keeps its lazily created app, so I leave its main as it is.

To check the work, each benchmark should still report the same counter names: `max_stall_ms`, `p99_stall_ms`, `tail_kept`, `shown_lines_per_s` and the flood's busy percentiles. `Percentile` needs to give 0 on empty input and the same element as the old formula for a few sizes, including one sample. After an iteration the temp folder and KARVEL_ROOT should be gone, just as the old destructor left them.